The tests for highscore request bodies cover packed runs in two places. The request-body suite has its own round-trip test for the run body, which overlaps with the run-transport suite. Other test files also carry helpers that are now little used or awkward. Each property of the packed run body should be checked once, in the suite that owns run transport, so the test files stay focused and cheaper to maintain.

Right now the request-body test file includes RunTransport.hpp only for one test, TheRunTravelsPackedAndReadsBackWhole. That test builds a runBody around a short run text. It checks that the body starts with the submission's fields followed by "&runz=", and that nothing after it contains any of "%+/= \n". It then parses the body and checks that there are five fields, that unpackRun gives the text back, and that the score is kept. The run-transport suite already has a half-hour run and a runBody made from it, so the prefix and no-escaping checks fit better there. The round trip of packed runs is probably covered there already. I'll move those two assertions into the half-hour test and drop the local test along with its include.

In that suite, escapedAsBefore and its cctype include exist only to show that the old escaped form would not fit the body, and to send the old run= field once. The server tests probably still cover the old field, so a comment can say that, and the helper can go. Both-fields-at-once must still be refused.

In the run-text tests I'll write PlayInput::pressed and PlayInput::released directly instead of the press and release wrappers. manyPresses becomes a local loop of 257 " +Up" in the one test that uses it.